Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of alphabetical order, and a trivial constructor body is spread over three lines. Because of this, running the formatter over the tree produces unrelated churn, and reviewers have to wade through whitespace noise in diffs that are meant to be functional. I want these files brought back into line with the formatter's output so a format check comes out clean. Nothing about the code's behaviour or the tests' meaning should change.

In this test file, three spots exceed the width the formatter enforces. The first is the `logger` member initializer in `CommandParsingTest`, which builds a `Logger` around a `ConsoleLogger` at `LogLevel::Info` writing to `lines`. The second is the second `EXPECT_EQ` in `BuildListsTextArgumentsBeforeSwitches`, comparing the sorted switches against `verbose` and `build`. The third is in `VerboseLowersTheThresholdOnlyWhenRunning`: both the `threshold` lambda, which casts `tool.logger->activeLogger` to `ConsoleLogger` and reads `requiredLevel`, and the final `EXPECT_EQ` on the `quiet` tool's level. None of these is wrong. They are simply wider than allowed, so the formatter would reflow them on its next run.

I will take the formatter's output as it is rather than hand-wrapping or shortening names. I could pull the cast into a helper or add a local alias, and that would fix the width too. But it would change the structure of the tests in what is meant to be a layout-only pass, and a helper is a decision in its own right. Keeping the code token-for-token identical and letting the formatter choose the breaks means the result stays stable on every later run.

The same drift shows up elsewhere, and I will handle it together. The same `logger` initializer appears in the interface-builder and file-manager fixtures, and with `LogLevel::Debug` in the archive-cleanup fixture. Those files also contain long loops over name lists, `EXPECT_EQ` calls on `caseOf(...)` and on a `std::distance` over a `directory_iterator`, and a multi-line `KorvastFileManagerTest` constructor that collapses onto one line. In `build_command`, the `build_config.h` include is out of sort order, and several long statements need breaking: the `handlesOfKind` loop body, the `registerOptions` call, the `parseOptions` signature and the loop in `parse`. Moving an include is the one edit that is not pure whitespace. The headers involved are the project's own, so the new order should not matter, but I still need to check that nothing relies on it.

There is no new behaviour to test. The real check is that the existing suites still compile and pass unchanged, which covers the command parsing, the verbose threshold moving from `Info` to `Verbose`, and the file-manager refusals. After that, running the formatter over the touched files should report no further changes.